Today the nickname is parsed separately in different places. The preview reads it on every edit, and each copy reads it again from scratch. The preview, its length line and every copy form should work from one shared reading of the nickname. That reading should be made once per change, so the parts cannot disagree and a long nickname does not cost repeated work.

Right now the preview owns a MarkupPreview and reparses m_nickname up to kDrawnCharacterLimit on every nicknameChanged. copyAs builds its own MarkupPreview from paletteEmoticonCodes() and parses m_nickEdit->text() again in full. So the same text is parsed twice with two separately built code lists, and either one can drift from the other. I'll make a NicknameModel owned by the composer window, created in createNickField with paletteEmoticonCodes(). It is fed from textChanged, and that connection is made before the nicknameChanged connection, so the reading is current before any other listener hears of the change.

The preview then takes the model through setModel, and copyAs uses wholeReading(). One model works better than passing parsed results through signals, because the preview and the copy forms need different views of the same reading. The preview needs runs and characters only for the first kReadCharacterLimit characters, while a copy needs the whole nickname. paletteEmoticonCodes probably moves into text/emoticons.h, which is why that header is now included here.

A test should check that:
- a copy after an edit matches the field's current text;
- nicknames longer than the limit still copy in full;
- the preview's length counts cover the whole nickname.